Several bits of interface text are hard-coded in English and ignore the language set in the settings file. Examples are the splash tagline, the "Bytes" counter, "None" parity, the "OK" and "Cancel" buttons, the special-setup dialog labels and some accessible names. They should come from the program's text settings so a translated setup reads consistently throughout.

Today AppWindows::ShowSplash builds F_Start with no arguments, and the splash paints a fixed English tagline. Other windows use string literals in the same way. The fix is to look each text up by key through ProgramText on the loaded IniFile, using the path in ctx_.state.IniFilePath. For the splash I pass the looked-up tagline into the F_Start constructor. Reading settings inside the widget is the other option, but the caller already holds the context. The splash shows early, before the settings are read, so the path may still be empty. In that case the lookup has to fall back to the English text, and I note that in a comment. I still need to check that ProgramText really falls back when IniFile::Load gets an empty path.

In ShowMainWindow the prompts object also needs the settings path so its buttons can be translated. I pass it through a SetSettingsFile call, placed inside the existing null check next to SetParent. A test should pin down two things: an empty path gives the English tagline, and a settings file with a translated "Tagline" changes the splash text.